Generating JPGs and scripts, from the dialog or the command line, goes ahead even when the three plates (normal, highlight, selected) differ in size, or when a cut line lies outside the plates or leaves no piece below it. We want this caught before anything is deleted or written, with a clear message. The message should name the user's own files, not the working copies.

Pieces are cut along the same rows of all three plates. The page also shows a highlight piece at the size of its back-plate piece. So plates of different sizes give mismatched pieces. A cut line past lastCutRow for the plate height leaves no piece below it. Today the writing half takes its rows and plates on trust. I want one check that both the GUI's GenerateRun and the command line can share. It should take the three sizes, the names to show, and the rows, and return a fault kind plus a message, or nothing. I'll keep it pure so tests can pin both kinds and their exact wording. A separate helper reads the sizes through ImageMan and returns nothing when a plate is missing or unreadable, which the dialog reports as "load plates first".

Edge cases: a negative row, and a plate so short that lastCutRow is below zero, where the message must say that no row is allowed. For the sizes check, comparing the highlight and selected plates against the normal one covers all three. On the command line, messages that name working copies need those names swapped for the user's paths. The CLI help text should also state the size and last-row rules. Tests should cover unreadable plates, plates of unequal height, and out-of-range rows, each refused before the compression prompt.